The zvhlr command line gives no way to run the calculation the slow, straightforward way: zvhlr's own projection, with every contour tested against every face. That makes it hard to check the fast path against it. Users want a switch for this mode that yields the same drawing. They also want --stats to report which mode was used.

Right now the flag table in the option parser maps long and short names such as --hidden, --all-edges, --y-up, --stats and --quiet/-q straight onto bool members of Options. So a new boolean switch only needs one more entry pointing at a new Options::reference member, and I don't need a separate branch in the parsing code. The help text lists --stats under "Other" and says it prints lengths and the calculation time. I'll document --reference there too, and make clear it gives the same drawing, so nobody thinks it changes the output.

The Options struct needs the reference field, probably defaulting to false. Somewhere in the pipeline the field has to choose between the fast path and the exhaustive projection. Stats output should name the mode, which is why the --stats description now mentions it. A test should check that --reference parses to true and leaves the other flags untouched. It should also check that both modes produce identical visible and hidden line lengths on a sample model, and that --help shows the new entry.